Opening a workbook from a pipe or standard input uses far more memory than the data needs. Reading the stream can hold the bytes twice, and opening may then make another copy. Stream input should be held in memory once, with the same results and the same size limit as now.

Today `ReadDescriptor` grows one string by doubling (capped at limit + 1) and resizes it at each step, so it touches room the stream never fills. It then calls `shrink_to_fit`, which can reallocate, so the bytes may exist twice at the peak. I want to read into pieces that double up to 16 MiB and reserve one string of the exact total. Each piece is appended and freed right away, so memory tracks the stream. `StreamTooLarge` should be thrown as soon as the running total exceeds `limit`, which keeps the existing `> limit` boundary. Edge cases are an empty stream, a last piece that is only partly filled (`used`), and EINTR retries. To tell streamed bytes from a mapping, `FileBytes` needs an `IsMapped` accessor.

In `WorkbookSource::Open(FileBytes, ...)`, only mapped bytes benefit from the zero-copy branch. Read bytes already own their memory, so taking the string (probably a cheap move) lets the string overload normalise them where they are. No second buffer is needed. Tests should check that stream input opens identically to file input, and that the limit is enforced at exactly `limit` and at `limit + 1` bytes.